The usage message and header comment of pomrel-diskutil call the command's argument NAME. That is vague, because the argument must be a disk's kernel name such as sdb, not a label or path. Call the placeholder DISK so that the help text says what to pass.

Today the header comment and the usage text printed to std::cerr when the arguments aren't usable both describe the argument as NAME. The parenthetical does explain that it is a disk's kernel name such as sdb. Still, NAME on its own reads like it could be a filesystem label or a mount name, and the check in main requires a non-empty argument with no slash that is not "." or "..". A user who passes a label with no slash gets past that check instead of getting the usage message back. Renaming the placeholder to DISK for both the eject and rule forms makes the expectation obvious and keeps the comment and the usage text consistent with each other.

This is text only. The validation, the kUsage return and the dispatch to printReaderRules stay as they are. Other places may still say NAME, such as eject.h, rule.h, docs or a man page, and they probably need a look so the wording matches. A test that compares the usage output exactly would need its expected string updated to the DISK wording.